The onboard device index constant has a short name that does not say it is a device index, and the tray's "all music" and "all thermal" commands pass bare numbers as mode values. Readers can mix up device indices and mode values. Both should have clear names.

`ReadDevices` numbers devices starting from `kOnboard`, and `ApplyCommand`'s AllModes loop also starts there. `DeviceState`'s default index and the session test use the same name. Nothing in `kOnboard` says it is a device index and not a mode. The confusion gets worse because `MainWindow::OnTrayCommand` posts AllModes commands with the literals 1 and 2 as mode values, right beside a device argument of 0. I will rename the constant to `kOnboardDevice` and give the tray's mode values names, `kModeMusic` and `kModeThermal`. Adding a second, clearer constant next to the old one would leave two names for one value, so a rename is better.

This is a pure rename. Behaviour must not change, so the new mode constants have to equal the old literals: music is 1 and thermal is 2. The definitions probably sit in a shared header, which I still need to check and update. I also need to find every remaining use of `kOnboard`, including the `DeviceState` default and the `ServiceSessionTest` expectation.

The existing session test already checks that the first device read has index `kOnboard`, so it pins the rename. A test that the tray posts AllModes with the music and thermal values would also be worth having.